When the test HeldNoteKeepsItsValuePastTheHistory sees the held note's display change after release, it reports the failure and then stops driving the editor. The test should run to the end of its loop and report the first change only once.

Today the loop in HeldNoteKeepsItsValuePastTheHistory processes blocks and ticks the editor. Once a note is held, it compares editor.lastNote, displayHz and displayCents against the values saved when the note was lost. On the first difference it calls ADD_FAILURE and breaks. That break cuts the run short, so whatever else the loop would exercise or check afterwards is skipped. The failure then depends on where the loop ends rather than on the whole scenario.

I want to keep looping but not flood the output with one failure per block once the value has drifted. So I add a changed flag next to held, include "! changed" in the condition, set the flag inside the branch, and drop the break. The message still gives the first drifted value and the time since release, computed from start, blockSize, noteLength and rate. The passing case stays the same. A failing run now reports the change only once and finishes the loop.